Clearing and rebuilding an employee's time cards for a period, and resetting a period for a list of employees, both open their own database transaction by hand. Each has to finish the engine's open reads before starting and before committing, and lock the employee. This duplicates the engine's own transaction rules and is easy to get wrong. Callers should instead use one engine-provided unit of work, so reads, locking and rollback always behave the same way.

Today ClearAndRebuild calls m_engine.FinishReads(), opens a TransactionScope on Db().sql(), then calls m_engine.LockEmployee(employee.id). After the reset and rebuild it calls FinishReads() again before tx.commit(). The period-reset loop elsewhere does the same for each employee. If a caller leaves out either FinishReads, a read can keep an old snapshot while the write lock is taken. An early return also relies on TransactionScope rolling back with no reads still open, which this code does not check. The engine is moving its own BuildEmployeePeriod and SavePeriod onto a store-level transaction, so callers should follow the same rules rather than copying them.

The engine header now has TdmBasicTimeBillMain::Transaction. Its documented contract is: begin with the reads finished, lock the employee first, commit with the reads finished, and roll back with none open. I construct it from m_engine and keep isActive(), errorString() and commit() as they were. I switch the lock to tx.lockEmployee, which still reports failure through m_engine.ErrorString(), and drop the include of dataset/writes/transaction.h. I have not confirmed whether SetReplayEditLog or the reset needs the save-joined kind. A test should check that a failed rebuild leaves the employee's cards as they were before.